When the main window is in its short state, the configuration panel ("Configuração") and the save button sit below the window's visible edge. Keyboard focus can still reach them, so tabbing and typing change fields the operator cannot see. In the short state those controls should take no keys. They should be usable again once the operator opens the settings. Separately, the window sometimes comes up at the wrong height. The window system reports its frame only some time after the window appears, and the height correction misses that moment.

Today applyGeometry only sizes and moves the window. It fixes the width to kClientWidthTwips and the height from the model, so in the short state the Frame1 group box and the Save button are merely clipped. Clipped widgets are still in the focus chain, and that is how keystrokes land in hidden fields. The plainest fix is to keep pointers to the frame and the save button in MainWindow, set when buildPanel creates them. At the end of applyGeometry I show both only when model_.heightTwips() exceeds MainModel::kShortHeightTwips. A hidden widget leaves the tab order without any special focus-policy handling. Disabling would also block keys, but it would still leave greyed, clipped controls in the layout. Because applyGeometry is the single place that reacts to the height, visibility will track every toggle, including the save that shrinks the window again.

The frame issue is in showEvent. A single zero-delay timer sets frameKnown_ and reapplies the geometry, but the frame margins may still be zero at that moment. I will instead schedule tries at 0, 100, 400 and 1000 ms. Each try bails out if the frame is already known or there is no windowHandle. It also skips while the top and bottom margins sum to zero, except on the last try, where zero means there is no window manager and the window is genuinely frameless. Only then does it reapply the geometry, if frameExtraHeight differs from appliedFrameExtra_.

The geometry test should check three states: in the short state the panel and Save are hidden, after the settings menu the panel is not hidden, and after clicking save the panel is hidden again.